The encoder's output buffer only works by resizing a bytes object in place through a private CPython function. That rules out builds that must stick to the public C API. I'd like a build option that uses only public calls and still produces identical output. The default should keep the in-place path, since it avoids copying on growth and at the end.

Separately, writing single bytes and varints into the buffer is slower than it should be. Hot loops that emit many small values need a cheaper way to write into room they reserved once.

Today `Out` holds a bytes object in `obj_`, with `base_`, `pos_` and `cap_` describing the space inside it. The inline destructor drops that object with `Py_XDECREF`. Growing and shrinking probably go through `_PyBytes_Resize` in the source file. That is the right default: the allocator can extend or remap a big block without a copy, and the finished buffer is already the result. I'll say this in the header comment instead of the old one-line description. For the public-only build, I'll put `obj_` under a preprocessor guard and draw `base_` from the Python memory allocator, copying into a fresh bytes object at the end. The destructor now has to free different things in each mode, so it moves out of line. `start`, `grow` and whatever hands back the result also need a version for each mode in the source file.

The write helpers have a quieter problem. `byte` and `varint` store through `base_[pos_++]`, and a store through `char*` may alias anything, including the members themselves. So the compiler reloads `base_` and `pos_` after every byte of a varint. The fix is to read the position once, write through a local pointer, and store `pos_` back once. I'll pull the varint loop out into a static `put_varint(char*, uint64_t)` that returns the end pointer, and make `varint` a thin wrapper around it. I could have kept the member loop and cached locals inside it. A free function on a raw pointer is better because batched loops can reuse it. For those loops I'll add `cursor()` and `advance_to(end)`: a caller calls `room` once for the worst case, writes many values through the pointer, then commits.

The edge cases are mostly on the caller. A pointer from `cursor()` becomes stale after any later `room` call that grows the buffer. `advance_to` does no checking, so the reserved room must cover the worst case, which is ten bytes per 64-bit varint. A value of zero must still write exactly one byte. In public-only mode, the final copy can fail and must leave `MemoryError` set. If the call sites depend on buffer growth staying amortized, I should check that it still does.

Tests should build both modes and check that they encode the same inputs to byte-identical output. The inputs should include varints at the 7-bit boundaries (0x7f, 0x80, 0x3fff, 0x4000, and the largest uint64) and documents large enough to force several doublings. Output from batched loops must match what the one-value-at-a-time path produces.